When Kelbo saves and folders on the way to its Application Support folder (such as .local, .local/share, or Velmora/Kelbo) do not exist yet, the folders it creates should be closed to group and others. Kelbo should also create them only inside a folder the user owns. If it runs as root with another user's HOME, saving should fail and leave that user's home untouched.

The existing SaveFolderFaultTest cases cover a support folder that is a link and files swapped for links during a save. None of them covers the case where the folders leading to the support folder are missing. The creation step probably makes those folders with whatever the umask allows, and it probably does not check whose folder it is creating them in. So a save run as root with someone else's HOME could leave root-made folders in that person's home. I want every saver to create each missing level with no group or other permission bits, and to refuse to create anything below a parent that isn't the current user's.

The test loops over savers() and clears the support path with freshSupport under the own home's .local/share. It then checks that the save succeeds, that .local, .local/share and Velmora/Kelbo each have permissions & 0x0077 equal to 0, and that the saved file exists. When geteuid() is 0, it hands a second home to another user with giveAway, clears it the same way, and takes a snapshot. It then expects the save to fail and the snapshot to be unchanged. The saving code needs a matching change: it should create folders one level at a time with owner-only modes and check the owner of each parent before creating the next level.